The shell tests have grown into many small cases that each start a fresh world to check one or two things. Several checks are weak. The empty-word-list message is only searched for a file name. The yellow game button is checked by counting. The play-window case exits on a fixed long timer instead of when the first player is asked. The game-length case never shows that leaving the window keeps the last tick's reading rather than the slider. I want fewer, story-shaped tests that pin exact messages, exact button and name arrays, and the last-tick rule, and that use the renamed test-world header.

Right now the shell tests are split very finely. One case checks start-up, and another starts a new world only to pick games 1 and 3 and count yellow buttons. Enter-names and game-length have separate cases. So do "play with nothing set up" and "play opens the window", and so do exit/close and about/instructions. Each one pays for `world.start()`, which loads files and beeps, and the cases read as scattered facts rather than the order a user meets them. The test world is also being moved to a new header name, so the include and the `test::World` spelling must follow. I'll drop the `using` of `World` and qualify it, and add a `Texts` alias for the message-box lists.

I'll merge along user journeys. Start-up flows straight into picking games. I'll compare the whole `game_button_colours` array with three light greys and a yellow at index 3, because that says "exactly this one" more directly than `std::count`. At start-up I'll also assert that neither the game timer nor the score timer is running. I'll drop the `created` check, which tells nothing about behaviour. The names case becomes a small table of box, name and expected count, with the box and name in the failure message. The table keeps the rule that a blank name of spaces still counts. After leaving the names window, the same case goes on to the game length.

For game length, the current case ends by checking `game_length` after a slider move to 500, which does not separate "the slider" from "the tick reading". I'll run the slider through 10, 125, 500 and 1 minutes. After each move I tick 100 ms and compare "hours:minutes" as one string. The last row, 1 minute read as 0:2, probably shows a floor on the reading. Then I move the slider to 90 and exit without a tick. `game_time_left` must be 2, the value from the last tick. That is the edge case worth pinning. The earlier "exit before the first tick gives 0" check stays.

The play-window case absorbs the nothing-set-up check. It asserts the three prompts in order, then calls `set_up` and clears the boxes so the later comparison only sees new prompts. Instead of scheduling `exit_clicked` at 5000 ms blindly, I'll match the box text "Are you ready Ann" exactly and schedule the exit 100 ms after it. The test then ends because of the game, not because of a guessed delay. Inside that hook I'll check the heading, the clock "2:5", the bar maximum of 125, the whole names array (so the empty second slot is pinned), the game timer, and that the show-score window's found list is visible. After the game, only the game and time prompts come back, since the names persist.

For the empty word list I'll compare the full sentence that names anagrams1.dic and says Anagrams cannot be played, rather than a substring search. The menus case keeps the single raise request on a second About. It asserts that help and options are both visible after Instructions and then checks that exit and close both end the program. The manual `hide()` calls tested the model, not the shell, so they go.

In the title animation I'll write `left_rest` as an accumulating or, and loop to `title_letters` instead of a literal 5 so the test follows the letter count. The scatter table, the queued random values and the tick limit stay as they are.